Removing rows from the history grid is only checked on one view. On other pages, where some tests lack a BMI value or leg segments, it is unclear whether deleting a row removes the test that row actually shows. We want every history page checked so that a deletion never takes away the wrong test.

Today the fixture has a check that removal takes the tests the selected rows show, and one that rows and tests map both ways. Neither seems to loop over every page up to kHistoryPageCount. On a page that leaves out tests, for example one with a missing BMI (h[0] set to kNoValueD) or one with dropped segments (h[1]), the row index and the test index drift apart. Only the grid's Test field keeps them linked. If TestsLeftAfterRemoval used the row position or counted tests naively, it would still pass on the first page and fail on the others.

I want a test that gives every test a leg muscle score, so pages on that measure have content. It then picks the second numbered row on each page, so the row is not simply the first test. Pages with fewer than two numbered rows are skipped. The expected result is h.tests minus the element at grid[row].Test. The test also pins that the shown Number matches Test + 1, so the label and the removal agree. Each failure message names the page.